The fault rules for the virtual printer are written to its "faults" file in several places across the tests, and the copies differ. One removes the file when the rules are empty and appends a newline; the others write the text as given. I want one shared way to write the rules, with the same result everywhere. The printer's own fault test should also drop the ack21 checks, since the station's command tests already cover them.

In this test, writeFaults opens the file under dir with QVERIFY and writes the bytes as given. The bridge test has a lambda that does the same without checking, StationHarness has setFaults, and StationProgram::setFaults removes the file on empty rules and adds a trailing '\n'. I am making one free function in robot that takes a printer directory and the rules. It creates the directory, truncates the file and writes the text unchanged. The test helper then becomes a one-line call to it. I chose "write exactly what is given" over the remove-on-empty behaviour so callers see no hidden newline and an empty string gives an empty file. That means the virtual printer has to treat an empty faults file as no rules, which I should confirm. Any caller that relied on the appended newline now needs to supply it. The rules in this file already end in "\n".

I am also trimming faultRules. The paper-out case still pins the exact refusal "-27 6,128,0", and it checks that NumeroCupon answers "000000 6,0,0" when nothing was opened. After that, writing "" clears the rules, and openSale must return 1, which shows the empty file really disables faults. The repeated AnulaCupon -27 checks under ack21 belong with the station's commands, as the old comment already said.